The render target can only draw its listeners and one overlay layer, so an immediate-mode GUI (like the tree demo's parameter editor) has no place to draw that is guaranteed to sit above the overlays. The window should draw the GUI last, on top of everything else, every frame.

Right now RenderTarget::update clears, then runs every registered listener in order, then the single overlayListener_ set through _setOverlayListener, and sums their triangles. Overlays are kept apart from listeners_ so that viewports added later never cover them. A GUI has the same need, one step further: it must come after the overlays too. Adding it as an ordinary listener would put it under the overlays. Stacking it into the overlay slot would displace the overlay manager. So I give the target a second dedicated slot, guiListener_, set through _setGuiListener, defaulting to null. update calls it after the overlay, when it is not null, and counts its triangles like the rest.

Root has to install the GUI right after the overlay manager and clear the slot before destroying the GUI, so the window never holds a dangling pointer. It probably also binds the window for drawing first, since the GUI frees GL objects. A test should check the draw order (listeners, then overlay, then GUI), that a null GUI slot is skipped, and that the GUI's triangles reach the count.